Building a form's controls is full of repetition. Every text box, list, button or group box takes three statements: construct it on the client widget, set its object name, and place it at twip coordinates. The same goes for captioned labels. HErst and the other forms repeat this dozens of times, so each new control is tedious to add and easy to get slightly wrong. I want each control set up in a single expression, with positions, names and captions staying exactly as they are now.

Right now HErst::buildControls creates Text2, List1, Text1, Command1 and Command2 by hand. It news up the widget on `c`, calls setObjectName with a literal matching the member name, and then calls place with left, top, width and height. The buttons get their caption through the QPushButton constructor. Form1, Form3, Form4, Form6, Form2 and Karte do the same, and several of them wrap it in local lambdas (mkLabel, text, label, knopf, frame) just to cut the noise. The root problem is that there is no shared helper.

I'll add one templated factory that takes the widget type, parent, name, geometry and an optional initial text, and returns the typed pointer. The optional text has to land where each type expects it: the caption for QPushButton and QGroupBox, the initial contents for QLineEdit. Types like FileListBox, DirListBox, TextBox and TextStore only take a parent. So the helper has to pick between constructor shapes, or skip the text when none is given. Label is different: it sets its caption with setCaption instead of a constructor argument, so it gets a separate helper. Not every Label construction moves to it. In HErst, Label1 and Label2 keep their explicit construction, so I leave those alone.

Call sites that configure the widget further (hide, setDefault, setPath, setFocusPolicy) keep doing that on the returned pointer. The tab order setup stays as it is. A test should check that each control's objectName, parent, geometry after place, and button or line-edit text match what the three-statement version produced, and that an empty text leaves a QLineEdit empty.